Sound and picture drift apart, and the sound device gives no help in lining them up. Its buffer is kept tiny, between 256 and 1024 frames, so that changes in the mix are heard with the picture. That is easy to underrun on a busy machine, and it still says nothing about when a pulled frame is actually heard. I want the whole run timed by one media clock. For that the sound device must pull a larger buffer of the caller's choosing and report how long after a pull begins its first frame reaches the listener, including PulseAudio's different behaviour.

Today `audioBufferFrames` takes the largest power of two that fits in `rate / 40`, about 25 ms, and keeps it between 256 and 1024 frames. `openDevice` always asks SDL for that size. `SdlAudioOutput` also has `lock`/`unlock` around `SDL_LockAudioDevice`, so the main flow can change the mix between pulls without meeting one half-way. The small buffer exists for one reason: a volume change or the start of the music has to be heard with the picture, because nothing else ties the two together.

Once a media clock decides when frames are presented, that reason goes away. The device thread's pulls become the clock, and the picture follows them. So the buffer can be sized to survive a busy machine instead of to hide latency. I'm turning the rule into a power of two of at most a tenth of a second, with a floor of 256 and no upper cap: `std::max<uint32_t>(256, std::bit_floor(rate / 10))`. A small rate gives `bit_floor` zero or a tiny value, and the floor catches both. `std::max` probably needs `<algorithm>` in this file, which still needs a look. The size goes to SDL as a `Uint16`. At any plausible rate `rate / 10` stays well under 65536, but a caller passing its own `bufferFrames` has to keep within that range. The size also becomes a parameter of `open`. The caller picks it, probably with the same rule, because it needs the same number to compute latency. `probe` just uses the rule at the default format.

The clock needs to know how late the first frame of a pull is heard. With the usual arrangement, one buffer playing while the next is filled, the answer is about one buffer. SDL's PulseAudio backend behaves differently. It asks the server for a total latency of a single buffer, and a recording of what the server played shows the first frame landing a little over half a buffer after the pull. So `latency` returns `audioTimeOf(bufferFrames, rate)` in general, and 9/16 of it when the driver is `pulseaudio`. To make that check I need the driver name kept on its own, not only inside the display name. `probe` builds both from `SDL_GetCurrentAudioDriver`, falling back to "SDL" as before, and the constructor stores both.

I'm dropping `lock`/`unlock` rather than keeping them beside the clock. Holding the device lock from the main flow stalls the device thread, which is exactly the hiccup that throws the clock off. Whatever crosses threads now has to be ordered inside the source itself. Closing still waits for the last callback, so nothing pulls after `close` returns, though the comment on `close` now mentions only the wait. The class becomes `SdlSoundDevice` implementing `SoundDevice`. The main file changes its opener accordingly and keeps its include, while the frame handover and host give way to a frame queue and a realtime host.

The device-thread callback stays the same: it works out frames from bytes and channels and asks the source to mix. I'm renaming its parameter from `output` to `device` to match.

Tests should pin the sizing table down exactly: 44100 and 48000 give 4096, 32000 and 22050 give 2048, 16000 and 11025 give 1024, 8000 gives 512, and 1000 falls to the 256 floor. With the dummy driver, `latency(8000, 512)` should be one full buffer, 64 ms. The threaded test should open with the computed buffer and expect the largest pull to equal it exactly, since SDL is not allowed to change the spec. It should drop the locked write. It should still write after `close` so ThreadSanitizer catches any late pull.